When the member ledger migration runs again, rows it wrote in an earlier run are only skipped, or have their type corrected. Some of those rows were written while something was missing. Their creator had no store account yet because the staff stage had failed, or a consumption's order had not synced yet. Those rows keep a NULL operator or NULL order forever, even after the account or order exists. A re-run should complete such rows where the field is still empty, and it should never overwrite a value set since. The points carry-over should get the same operator completion for its rows.

Today the ledger walk tells earlier migrated rows apart by their "HIS-L"/"HIS-P" flow numbers. It loads the flow numbers per table with loadFlowNos. In walkDeposit, a row already present is either left alone or queued as a deposit fix when its type name changed. Withdrawals and write-offs follow the same pattern, and consumptions and points rows are simply not written twice. None of that looks at operator_id or order_id. So a row written while the staff index lacked its creator, or while the consumption's order was absent, is stuck. The lookups only hold flow numbers and type names, so the walk cannot even see that something is missing.

I need a second store read alongside the flow-number sets. For each flow table it should give me the flow numbers whose operator is NULL, and for consumptions also those with a NULL order. I'll call it loadOpenFlows, with a small openFlow record of two flags, and leave out rows that lack nothing so the map stays small. In ledgerLookups this becomes a map from table to flow number to openFlow. I considered re-writing every existing row unconditionally instead. That would be simpler in the walk, but it would issue an update per migrated row on every run and risk clobbering edits. Checking the flags first keeps the plan limited to real gaps.

The plan gets two new lists. The first is orderLinks, for consumptions whose order now resolves. The second is operatorFills, keyed by flow table, because the update statement differs per table. A std::map keeps the tables in a stable order. Both lists use one flowFill record: card number and flow number, kept so errors can name the failing row, plus the id to set. At each point where the walk meets an existing row, a helper checks the open flags and this run's operator. If the operator is still unknown, for example the creator is still no store user, nothing is queued. For consumptions, the order is looked up the same way the insert does it, so a still-missing order (ET404 in the test) stays unlinked.

The SQL must not overwrite anything set since. The order link updates only where order_id IS NULL. The operator fill guards on operator_id IS NULL. For the tables whose insert also fills create_by and update_by with the operator (consumption, withdrawal, points), those columns take the operator through COALESCE, so an existing creator stays. Deposits and write-offs only get operator_id. writeLedger runs the fills after the type fixes and before the points rows.

The carry-over writes its own "HIS-" rows and has the same problem. So writeOperatorFills is exported rather than kept inside writeLedger, and the carry-over can pass its own fills for a table. Loading the staff alone for that path probably motivates splitting storeStaff out of storeLookups on the sync side. The file's header comment should also say that earlier rows get their operator and order where still NULL.

Tests should pin down a few cases. Among consumptions, only the one whose order is both open and now resolvable gets a link, and a trimmed order number must still match. A row that already has its order gets nothing. Operator fills should appear for each of the five tables when the creator resolves, and must not appear when the creator is still unknown or the row already has an operator. No inserts or type fixes should leak in along the way.